The many-table export test checks each CSV, XML and JSON file by reading it back and comparing the actual rows. The SQL files get a much weaker check: it only asks whether the text contains "insert into" at least once. A script that uses the wrong quoting, escapes wrongly, has bad syntax or drops values would still pass. I want each exported SQL script to be run against the database server and shown to rebuild the table's rows exactly, with the special characters intact. That would make the SQL export as trustworthy as the other formats.

Right now `TablesToFilesWritesOneReadableFilePerChosenTable` loops over the formats. For each format it runs a small Python reader on the file written for tables "a" and "c". For CSV and the others it compares the output to "1|x <&> \"y\";2|" plus the table name. For SQL the reader lowercases the file and counts "insert into", and the test only requires that count not to be "0\n". This ignores the contents almost completely. The first row's value holds angle brackets, an ampersand and double quotes, which is exactly where an SQL writer can go wrong, yet a broken script passes as long as one insert statement exists.

The honest check is to run the script. The test already talks to a MariaDB server through environment variables: KESTRIX_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD. It also has `Exec` and `Batch` helpers and `kxtest::RunCommand`. I will add a fixture helper that creates a scratch schema named after `FSchema` with an "_r" suffix, dropping any leftover first. It will copy the table's structure with `create table ... like`, feed the file to the `mariadb` client on stdin with the password passed through MYSQL_PWD, and then compare `select * ... order by id` from the scratch copy with the original. Using `like` means the script only has to supply data, so the test does not depend on whether the exporter emits DDL. Python could only parse SQL roughly, so it is the wrong tool here. The real server is the judge that counts.

A few edge cases need care. The scratch database must be dropped before it is created, so a run that failed earlier does not break this one. It is dropped again at the end. I am using EXPECT rather than ASSERT, so a failure still reaches that cleanup. When the client fails, the message should include both its output and the file's contents, so the cause is visible. The path is put in single quotes in the shell command. The temporary folder probably contains no quote characters, but that is worth a look. The getenv calls assume the variables are set, which the fixture presumably already needs for its connection.

The SQL entry in the formats table no longer needs a reader, so its script becomes empty. The loop then branches: SQL files go to the new helper, and the others still run Python and compare against the expected string. `Python` is called only in the branch that uses it. The header comment should mention that the SQL scripts are replayed by `mariadb`.

After this, the test pins down that each chosen table's SQL file runs without errors in `mariadb`. It also checks that the file rebuilds exactly the same rows in id order, including the value with special characters and the row named after the table.